The cantilever scaffold on type B steel beams, where a main beam is joined by link beams, needs the same full calculation book as type A. The common cantilever report cannot produce it until the type B class tells it about its girder's main beam, link beam, multiple and input ranges.

The common cantilever base is gaining a whole calculation book. Its working record, CantileverWork, holds a main girder section, a link section and optional LinkBeamForces. The base then has to learn the variant-specific facts through virtual accessors. Type A answers from SteelType and SteelCode, and with the overhangA and anchorA ranges. Type B keeps its steel choices in differently named fields: SteelTypeOfPrimaryGirder and SteelCodeOfPrimaryGirder, plus separate link fields. So this class overrides Girder(), MainBeam(), LinkBeam(), Multiple(), OverhangRange() and AnchorRange(). These map HoriHoldGirder onto the base's vocabulary and return the overhangB and anchorB ranges. I leave the generic parts to the base and do not copy the report into each subclass.

LinkBeam is an optional. Type A does not override it, so the base's default probably means no link beam. For type B it always returns a value. A test should check that a B book selects the primary and link steel from the right fields. It should also check that it uses the B ranges and Multiple, and that an A book produces no link forces.